The import test suite checks that a bitmap claiming 60000 × 60000 pixels is rejected, but only for an uncompressed file. A run-length bitmap can claim the same huge size in a file of a few dozen bytes, and nothing checks that case. The importer should refuse such a file the same way it refuses other bad files, rather than trying to build an enormous image from almost no data. The test suite should lock that behaviour in, and the damaged run-length test that already exists must keep passing.

Today damagedRunLengthDataGivesDefinedPixels builds its input inline. It is a 40 × 30, 8-bit, RLE8 bitmap with a two-entry palette, and its data is a single end-of-bitmap marker, so no pixel is decoded. The test then checks that every pixel still has a defined value. Separately, badFiles_data feeds a list of broken inputs to badFiles. One of those rows, "claims 60000 x 60000", uses a buffer called huge, which is probably an uncompressed header with inflated dimensions.

The gap is that a size guard for uncompressed files can lean on the file length. The claimed width and height imply a row stride and a total pixel size, and a short file gives itself away. Run-length data has no such relation, because one tiny file may expand to any size. So a run-length file claiming 60000 × 60000 may well get past a length-based check and reach the image allocation. I still need to look at the reader to confirm what it does with RLE dimensions, and to make sure it rejects them by an absolute limit and not only by comparing against the data length.

I could copy the byte-building code a second time for the new row, but that would put two near-identical header layouts in the file. I would rather move the existing construction into a helper in the anonymous namespace that takes the width and height as qint32. damagedRunLengthDataGivesDefinedPixels then calls it with 40 and 30, and badFiles_data calls it with 60000 and 60000. The layout stays identical to what the damaged-data test uses today: the offsets, the RLE8 compression value, the palette count of 2, palette entry 0 set to red 12, green 34, blue 56, and the 0, 1 end marker. I'll keep a short comment on the helper describing the palette, because the damaged-data test depends on entry 0.

The edge cases are narrow. The helper sets bmp.size() into the header, so the file-size field stays correct for any dimensions. I'm not adding negative heights here, since a top-down run-length bitmap is a different question. The new row's data ends at once, so if the reader ever accepted it, the output would be an enormous blank image. That is exactly the outcome the test should catch.

The test should pin down two things. The new row "run-length, claims 60000 x 60000" must fail in badFiles like the other bad inputs. The 40 × 30 damaged file must still import with defined pixels. If the importer currently lets the large RLE file through, its size check needs extending to run-length files too. That change belongs in the reader and needs a look there.